The editor's File > Reopen submenu, which lists recently used projects, is out of reach for test scripts. The script's state dump does not report which recent projects the menu shows, and a script cannot trigger one of them by name to reopen it. The scripted tests need to check the recent-projects list and exercise reopening a project from it.

The script's state command already logs the menus, the status panels and the display and palette details, but nothing about the recent projects. It should log one more line, "recent=", with the texts of the actions in the Reopen submenu joined by a bar. I look the submenu up with findChild on the main window under the name MRUSubmenu. When it is absent, for instance before the list has built it, the line is logged empty rather than failing. I log the displayed texts because they carry the prefix and the shortened path, and those are what the unit test compares.

CommandAction currently returns actions->Action(name) directly, so a name that is not in the command table comes back null. The recent items, such as MRUItem2, are the window's own actions and not commands. So when the table has no match I fall back to the base TTestScript::CommandAction, which probably searches the window by object name. That keeps commands taking priority. A script test should dump the state after two saves, then trigger an MRU item and check that the project opens.